After a sector split, the code re-links the walls of the one or two new sectors by looping over them one at a time. Use a shared helper that walks a range of sectors so this step matches the other sector edits. The behaviour must not change: the same sectors are re-checked with the same square setting.

Right now splitSector deletes the original sector and then loops from `single ? last : last - 1` up to `last`. For each part it skips negative indices and calls linkSectorWalls with feed.autoWallSquare(). The header now declares linkSectorsWalls(map, events, first, last, square), documented as linkSectorWalls on first..last in turn. That takes over the loop. Other callers that re-link a run of sectors can probably use it as well, but that still needs a look.

The only subtle part is the `part >= 0` guard. It can only fail when the start index is negative, so clamping the start with std::max(…, 0) keeps it. That needs <algorithm>. If last itself were negative, first would be 0 and greater than last, so the helper must do nothing for an empty range. I need to check that linkSectorsWalls loops with `first <= last`. A test should split a sector into two and into one, and check that the walls of each new sector are linked and squared as before.